The client cannot yet work with sequence blocks or PLB listings. Today the Edit Sequence and View PLB buttons on the main form do nothing useful. The server's replies for sequence editing (source fetch, put, compile, insert, cancel, listing) and for PLB lists have nowhere to go. Users need to open a sequence's source, send it back, compile and insert it, see listings and warnings, and browse PLB lists from the client, as they already can with parameter blocks. When the form closes, any open sequence work should be closed off with the server before the session ends.

The Client class is the ReplyHandler for the connection. It owns one controller per feature area: cpUtil_, params_, blocks_, link_, plus the journal pointer. Every reply callback is a thin forwarder into one of those controllers. The link::ReplyHandler interface now declares the sequence and PLB replies: EdtSeq errors, warnings and done, SeqSrc clear/line/done/error, PutSrc, CplSeq, InsSeq, GetLst/SeqLst, CanSeq, and the PlbList clear/line/end. Client must override them all or it won't compile. Nothing in Client handles that feature yet.

I'll follow the existing pattern instead of putting sequence logic into Client. That means a sequence::SequenceController, forward-declared in the header, held in a unique_ptr. I build it in the constructor the same way as params_, with the form as parent and as reference, the tree, the connection and the prompter. Each on... override forwards the line unchanged. A wireSequence() step, called after wireJournal(), connects Form1::buttonClicked. EditSeq goes to editSeq() and ViewPlb goes to viewPlb(). This keeps wireButtons() untouched. The sequence() accessor mirrors blocks() and params().

Shutdown order matters. In the Form1::unloading handler, the sequence controller must unload first so its closing commands reach the server before the session is torn down. I'll put it ahead of params_->unloadAll(). The member is declared after journal_, so it is destroyed before the earlier members. It probably holds references to the tree and connection, and those outlive it either way.

The sequence views show a source and then a listing in the same text box, so LineAppender gets setJoin to change its joining rule mid-life. LineAppender::flush also needs fixing. A caret sitting at the end, as in an empty box, gets dragged along by the insertion. I restore anchor and position, and keep the horizontal scroll as well as the vertical. The LineAppender test should pin that the caret position stays 0 after lines arrive in an empty box. The controller itself will need tests of its own once written.